When the client talks to the friends service through an HTTPS proxy, the proxy's own reply to the tunnel request reaches the header callback as if the service had sent it. Responses then carry the wrong status and headers. Requests through a proxy should report only the service's own reply.

HttpClient::send installs on_header through CURLOPT_HEADERFUNCTION, with &reading as its data, so every header line libcurl delivers goes into the response being built. With an https_proxy set, libcurl first sends CONNECT to the proxy, and by default it also passes the proxy's reply, such as "HTTP/1.1 200 Connection established", to the header callback. on_header probably takes that reply's status line as the service's, or mixes the two sets of headers. Libcurl already has a switch for this case, CURLOPT_SUPPRESS_CONNECT_HEADERS, so I set it to 1L in the same chain of setopt checks, and a failure to set it fails the request like the other options do. I prefer that to teaching on_header to spot a CONNECT reply and reset its state, which is fragile.

A test should send a request through a tunnelling CONNECT proxy. It should check that the tunnel was used and that the status and body are the service's.